Reduced pictures come out wrong in two ways. When a picture with transparent areas is shrunk, the colour hidden under fully transparent pixels should not tint the visible neighbours it is averaged with, and a block that is entirely transparent should stay transparent. Thumbnail sizing should also keep the picture's proportions for very large sources, including sides beyond what a 16.16 fixed ratio holds. A very wide or very thin picture should never get a zero-pixel side. Small pictures should not be enlarged. Thumbnails and scaled previews of real-world images depend on this.

The existing area_resample test only checks that each output pixel is the plain mean of the area it covers, plus parameter errors for a zero size and an empty source. Nothing pins down how alpha enters that mean. If colour channels are averaged without weighting, a blue pixel next to a transparent red one comes out purple, even though the red was never visible. The mean should be alpha-weighted in colour, and alpha itself should be the plain mean of the alphas. That is the same rule the PNG reduced decode is being held to elsewhere, so the two paths agree.

The smallest case that shows it is a 2×1 picture. One pixel is opaque rgb(0,0,200). The other is 0x00FF0000: red under alpha 0. Resampled to 1×1, the result should be exactly rgb(0,0,200,128). Blue stays untouched, and the alpha mean of 255 and 0 rounds to 128, which also fixes the rounding direction. The edge case is both pixels transparent. The total weight is then zero, and the implementation must not divide by it. I only assert the alpha is 0, because the colour of a fully transparent pixel carries no meaning.

For thumbnail_size, I suspect the ratio is computed in 16.16 fixed point. A side like 40000 or 100000 does not fit the integer part, so the shape is probably lost for large sources. I want the cases that reach those limits. 40000×10000 into 80×80 should give 80×20. 100000×50 should give 80×1, which also shows a side that scales to well under a pixel is clamped to 1 rather than 0. 161×1 and 1×161 are the exact rounding edge, where 80/161 falls just under a half and would round to zero. 400×300 gives 80×60 as an ordinary case. 40×30 stays 40×30, so a small picture is not enlarged. 20000×20000 into 300×200 gives 200×200, so the tighter side of a non-square box governs.

I put these in a separate ThumbnailSize test so a failure names the sizing rule rather than the resampler. In the HostClipboard test, the over-long clipboardAdd line gets rewrapped to fit the formatter's width. That is formatting only; its assertion is unchanged.